When one process has a virtual drive open, for example a burning program, the command-line tool cannot change that drive's disc. Insert, eject and load all fail with "in use by another process". A real drive is different: its eject button works whenever the program isn't holding the medium locked in and nothing is being recorded. The tool should behave the same way. It should ask the process that holds the drive to let go and then carry out the change. If that process refuses, the tool should report the reason, such as a locked medium or a running write.

At present the on-disk store only has a plain exclusive lock. TryLock either takes it or records why it could not, "in use by another process" when another process holds it, and a second process has nothing to do but give up. I need a small side channel in the store's folder through which two processes can negotiate. The holder already has the folder and the lock. A file-based protocol fits, because the processes share nothing except that directory.

I am adding three things to DiscStore. The first is a separate "handover" lock file. The requester takes it with flock LOCK_EX|LOCK_NB, so only one change can be in progress at a time. HandoverInProgress tests it with a non-blocking shared lock; EWOULDBLOCK means someone else holds it. The second is a "request" file carrying a nonce. The third is an "answer" file holding the nonce, a space, then the text. The holder polls these files, either between commands or from a watcher thread.

I write each file whole to a ".new" name and then rename it into place, so a reader never sees a half-written nonce. If the write, the close or the rename fails, the temp file is unlinked. AnswerTo accepts an answer only if it starts with the nonce followed by a space. That keeps a stale answer from an earlier request from being taken as this one's. ReadSmall reads once into a 512-byte buffer, which is plenty for a nonce and a short reason. ClearRequest removes both files, and the requester calls it whether it succeeds, is refused or times out.

On the Drive side, AcquireForChange posts the request and polls until one of three things happens: Acquire succeeds, a "refused …" answer arrives, or the deadline passes. ServiceRequest refuses in three cases: the medium is locked in by PREVENT, a blank, format or close is running, or a write is running, meaning one happened very recently or the cue is incomplete. Otherwise it releases the drive and answers "released". The test should pin down several things. An eject and then a load from the tool must get through while the test process holds the drive. The holder must then report "2/3A/02" and next "6/28/00". A locked medium must make the tool fail with "locked the medium in". A fresh write must produce "a write is running". After a short wait, the replace must succeed.